Generic string helpers are being borrowed from the GPU inventory code. The GGUF metadata checks and the catalog description reach into `gpu_inventory` just to trim whitespace, which ties unrelated model code to GPU detection. Trimming should come from the shared text utilities.

Right now `GgufFacts::language_model_problem` calls `gpu_inventory::trim` on the `general.architecture` value before deciding whether to report `kNoArchitecture`. `catalog_description` does the same with the model licence before it appends the " Licence: ..." suffix. Neither has anything to do with GPUs. This file already pulls in `text::ascii_lower`, so the `text` namespace is where trimming belongs. The backend-choice code also uses `gpu_inventory::trim` for its override text, and it is moving to `text::trim` too. I'll switch both call sites here to `text::trim`. I am not keeping a forwarding alias in `gpu_inventory`, because that would keep the coupling alive.

The behaviour has to stay identical. A missing or whitespace-only architecture still yields `kNoArchitecture`. An empty or blank licence still adds nothing. I need to check that `text::trim` exists with the same string_view semantics and trims the same character set. I also need to check that this file includes "text.h", which it probably does given `ascii_lower`. Tests should pin blank and whitespace-only architecture and licence inputs.